Input worlds built from a layer skip clearing when every pixel will be overwritten, but that also leaves the row padding beyond the pixels unpatterned. Padding damage then goes unnoticed, and reused large blocks can carry another world's bytes there. Each new world's memory should match what its initialisation promises, and the padding should always be patterned without paying to clear pixels that get overwritten anyway.

Today makeWorld passes img.blank() as a boolean clear flag to worlds().create. A blank layer gets a cleared world. Any other layer gets no initialisation pass, because the code below writes every pixel, either by copying or zeroing the converted buffer row by row or through convertInto. The trouble is that "no clearing pass" also skips the padding between the packed pixel bytes and rowbytes. The padding check depends on that area holding a known pattern, and large blocks come back from disposed worlds holding old data.

I'll have create take an initialisation mode instead of the bool: Clear for blank layers, and one that patterns only the padding for layers we fill. checkoutLayerPixels has the same pattern and needs the same switch. While I'm here, I'll replace the hand-written memcpy/memset row loop with a shared copyIntoWorld helper. It takes a null source to mean blank, plus a source stride and a row length. The test should cover small worlds on the heap and large mapped worlds, fresh and reused after being scribbled over. For each, it should check the pixels (zero for Clear, 0xCD for Pattern, unchecked for padding-only) and that the padding is 0xCD. It should also cover zero width and end with no padding damage.